The frame-timing helpers, EnterLoop and MillisecondsToNextFrame, take the whole Game even though they only deal with the loop's clock. They should take just the loop's timing state, so that callers and tests hand over only what timing needs.

Today EnterLoop(Game&, uint32_t) and MillisecondsToNextFrame(const Game&, uint32_t) take the entire game. They probably touch only the frame-loop timing state, the clock reading at the start of the loop. I am narrowing them to take a FrameLoop, which callers reach as game.loop. This makes clear what each function depends on, and it matches the rest of the narrowing I am doing: Board3BV takes gro and board, Picture1_MouseDown takes pointer, and DrawBoard takes settings and board. LoopTurn and RunFrame still take Game, because they run a whole frame.

Every caller has to pass game.loop, game->loop or game_.loop instead. That covers the scenario players, the random-play checker, GameRuns and Form1::MainLoop. The frame test keeps its cases unchanged and only changes what it passes. It still needs to cover the modulo-2^32 wrap from 0xfffffff0 past 0xffffffff to small readings, and the exact points where a frame becomes due, at 0x11 with 1 left and at 0x12 with 0.